The `html_escaped` function puts each switch case and its statements on a single line. That breaks the project's usual formatting style, so formatter runs flag it and produce noisy changes. Reformat it to match the style without changing how escaping behaves.

Right now `html_escaped` reserves `n` characters up front. It walks the input and maps `&`, `<`, `>`, `"` and the single quote to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other character is appended unchanged. Each case label, its append and any `break` all sit on one line. That compact form probably doesn't match what the project's formatter produces, so anyone running the formatter over this file gets unrelated churn. I could rewrite this as a lookup table or move it into a helper. That would change structure when the only problem is layout, so I'll only split each case so that the label, the append and the `break` each get their own line, and leave the logic alone.

Behaviour has to stay exactly the same. The same five characters get escaped, with the same entity strings. The default case still has no `break`, which is harmless because it is the last case. The reserve and the return are unchanged. Nothing outside this function needs to change. A test should show that a string containing all five special characters mixed with plain text produces the same escaped output as before. It should also cover an empty input giving an empty string.